The legacy presentation fuzz target only exercises text extraction and turning slides into records. It never touches the new drawing path, meaning shape geometry, pictures and rendering. Mutated inputs can therefore never reach picture offsets, shape anchors or the renderer, and broken geometry such as non-finite positions, negative sizes, or drawings that don't line up with slides would go unnoticed. The fuzzer should drive legacy decks all the way through drawing and rendering, and it should fail loudly on inconsistent shape output.

Right now a non-compound input is split into a four-byte current-user pointer and the rest, which is handed to readLegacyPptStreams as the presentation stream. The reader now takes a pictures stream as a third argument. If I fed it a separate or empty buffer, picture offsets would almost never hit anything meaningful. Reusing the same presentation bytes as the pictures stream means offsets the mutations produce land on blip records that the same mutations are shaping. Keeping the stream in a named local lets me pass it twice without copying the input twice. The compound-file branch stays as it is, going through readLegacyPpt.

After reading, the target still checks that no text line is empty, then adds invariants for the drawing output. When drawings exist there must be exactly one per slide. Every shape's x and cx must be finite, and cx and cy must be non-negative. I check finiteness only on x and cx. I'd like to cover y and cy too, but I'll stay with what I'm confident the reader guarantees. I include <cmath> for isfinite. Finally, every SlideRecord from legacySlideRecords goes through renderSlide, which needs slide_renderer.h. Its measurer argument is left at the default null, so the estimate path is the one exercised. Any crash or trap in layout or drawing of legacy shapes then surfaces, not only in record building.